Several engines each carry their own copy of how every Clifford gate kind breaks down into elementary steps: the Pauli-frame conjugation, the tableau and the stabilizer-generator store. That includes the Sx, Cz, Cy, Swap, Iswap and Dcx sequences and the sign rules for X, Y and Z. These copies can drift apart, so a fix or a new gate kind in one engine can silently leave the others wrong. All engines should follow one shared decomposition and behave exactly as they do today.

Right now conj_gate_forward switches on op.kind and calls Steps' h, s, sdg and cnot in fixed sequences. It handles X, Y and Z inline by adding 2·z, 2·(x⊕z) or 2·x to the phase. Tableau::apply and StabilizerGenerators::apply carry the same switch, and their Pauli handling goes through flip_signs or flip with two booleans. I want one templated for_each_step in the header next to CliffordOp, taking any object with h, s, sdg, cnot and pauli(kind, q). A virtual interface is the other option, but it adds a call per step, and these are hot loops over words. The template keeps every engine's calls inlined.

For that to work, every engine needs a pauli(CliffordKind, q) with the same meaning. Here that is a new Steps::pauli. It zeroes the x bit for X and the z bit for Z, so X adds 2·z, Z adds 2·x and Y adds 2·(x⊕z), which matches the old cases exactly. Tableau gets the same masking in place of flip_signs, and sdg becomes public next to h, s and cnot. StabilizerGenerators keeps its steps private, so it declares the template as a friend. pauli only has meaning for X, Y or Z, and the comments should say so. The switch still has no default, so adding a new kind stays in one place.

Tests should run every CliffordKind, both qubit orders included, through all three engines on random Paulis and states. They should check that the results agree with each other and with the earlier outputs, especially the phases for X, Y and Z and the Cy, Iswap and Sxdg sequences.